In the parts grid, the 封边 column shows only a four-digit code such as "1203". To know what each digit means, the user has to look up each type number in the edge-type table. Hovering a 封边 cell should show a tooltip that spells out each side's edge type by name. A number no table defines should be flagged, and a malformed code should say why it is malformed.

Today the edge-work code already has ParseEdgeCode, which reports a reason when it fails, and MissingEdgeType. Nothing, though, turns a code into readable text, and the grid model answers no tooltip role. I'll write a pure function that takes the code string and a TEdgeTypes list. It parses the code and returns the parser's reason if that fails. Otherwise it walks the four sides (长边1, 长边2, 宽边1, 宽边2), skips any side that is 0, and names each remaining type by its entry in the list. If no entry has that number, it says "类型 N（未定义）". The parts are joined with two spaces. An empty code should produce an empty string, probably because the parser accepts empty as "no edge work". A test needs to confirm that.

Keeping the text logic apart from Qt views makes it testable on its own. The grid model then gets a generic per-cell tooltip callback and returns no value for an empty tip. TInputGrid hooks that callback up only for the edges column on the parts grid. It pulls the types lazily so that table edits show up. Tests should cover an undefined type, a short code's error, an empty code, and the model's tooltip role on real cells.